The shared entry-window members still carry the form-designer names Command1, Command2 and Text1, and on the member window Text2 and Text3. Code that uses them can't be read without a lookup table. They should get descriptive names, and the objectNames the program has always exposed must stay unchanged.

Right now EntryWindow exposes its controls as Command1 (確定終了), Command2 (戻る), MSFlexGrid1 and Text1. Each of them only makes sense through a comment. The constructor, back(), resizeEvent, showEvent, the tab orders in the node and member windows, and the tests all repeat these opaque names. The member window's Fc and γ boxes, Text2 and Text3, have the same problem. I'm renaming the C++ members to confirmButton, backButton and cellEditor, and on the member window to fcBox and unitWeightBox. MSFlexGrid1 keeps its name.

The catch is that the names also serve as objectNames, and makeButton and placeRightAligned take a name string. So I'll keep passing "Command2", "Command1", "Text2" and "Text3" there and change only the variables. Anything that finds widgets by objectName probably still relies on those strings and should keep working. The header comment should say that the objectNames are still the old ones. Every use has to be updated: the connects, the setTabOrder chains, computeModulus, and the test fields. The tests should keep checking that positions, texts, the editor's palette and frame, and the confirm click behave exactly as they did before.